The Windows status window depends directly on the whole program object. It includes the app and instance headers, reaches into the telemetry adapter and the updater through raw pointers, and registers change callbacks on each one separately. This ties the UI layer to the app layer. It also makes the window hard to drive in tests without a real adapter and updater, and it means every change to those objects ripples into the window code. The window should instead receive a narrow description of what it shows and can do, and the app should stay out of its includes.

Today winUI holds an App reference and uses it everywhere. createWindow calls watchQuitSignal, which probably comes from the instance header. buildControls and copyInstallID read app.tel->installID(). startUpdateCheck checks app.tel and app.upd->busy(), resets the updater, and hands a raw TelemetryAdapter pointer to a worker thread that calls checkNow on it. startSelfUpdate calls app.upd->begin(). runUI registers two callbacks, one on the adapter and one on the updater, and both post wmAppUpdate. The card code has the same coupling, since readVersionInputs and installIDLine take the App as well.

I want the window to see a value-like model made of copied values plus std::function reads and commands: installID, checkNow, updaterBusy, resetUpdater, beginUpdate, onUpdateChange and watchQuit. The app side builds this model once from the App, so the UI no longer includes app/app.h or app/instance.h. I prefer this to an abstract interface class. Because each piece is a separate callable, an absent object simply shows up as an empty function, and the window code already has to guard those cases. It also lets one onUpdateChange registration fan out to both the adapter and the updater. That replaces the two registrations runUI makes now.

Each empty function needs care. The install ID check becomes "installID set and non-empty". In startUpdateCheck, the old guard was "no adapter", so the new one is "no checkNow". The busy test only applies when updaterBusy exists, and resetUpdater is optional. In startSelfUpdate, the old code required the updater; now beginUpdate must be present, and busy is again tested only if provided. The worker thread used to capture a raw pointer. I'll capture a copy of the checkNow function instead, so the thread doesn't depend on the model reference, though the objects that function is bound to still have to outlive the thread. endChecks still joins it. The quit-signal watcher becomes optional via watchQuit, so a model built in a test can leave it out.

The rest has to change with it. The ui.h declaration of runUI takes a const WindowModel& and notes that the model must outlive the call. The Linux stub changes to match. winUI holds a const WindowModel&. The cards functions switch to the model. The agent builds the model with windowModelFor before calling runUI. The window test harness has to keep its model as a member that is initialised before the thread starts, since runUI only borrows it.

Tests should pin down several things. With no adapter and no updater, the model is empty: checkNow, beginUpdate, onUpdateChange and serviceReady are all unset. With fakes in place, checkNow and beginUpdate reach the objects, which I can confirm with counters on the fakes. A failed update is not reported as busy, and resetUpdater brings it back to idle. A single onUpdateChange registration hears both an adapter notification and updater progress. The existing version-input tests should pass through windowModelFor and keep proving that nothing is cached between reads.